The UI probe tool reports only a window's size and DPI, and can write a screenshot. Scripts that want to drive an installer wizard the way a user would, by clicking its buttons, have no way to learn where those buttons sit on screen. The probe should be able to report, for a given skin in PackageManager.zip and a list of control names, each control's client-pixel rectangle at the current DPI. It should also signal failure when any named control cannot be found.

Today the probe's main entry point reads KIND from the first argument with _wtoi and uses it as the resource type. It sets the resource path and then measures or screenshots a skin. Nothing prints control positions. The test support header already offers SkinControlRects, which takes a skin name and a list of control names. A new wizard test uses it to locate buttons such as BtnWebInstallClose, so the probe can reuse it and scripts get the same geometry the tests rely on.

I will add a "rects" mode that is checked before the numeric KIND is parsed, so the word never reaches _wtoi. It forces the zip resource type, sets the resource path to the given folder and loads PackageManager.zip, returning 3 if that fails. It passes argv[4] onward as the control names. It prints one line per control with the name converted to UTF-8 and the left, top, right and bottom edges. It flushes stdout before Term so a script reading the pipe gets everything. If the number of rectangles returned differs from the number of names asked for, it returns 4. That way a misspelled or missing control makes the command fail instead of quietly printing fewer lines. SetProcessDPIAware still runs first, so the numbers match real client pixels. A test should check that known controls come back with plausible, non-empty rectangles and that an unknown name gives exit code 4.